Archives made by older builds have no checksum record. Yet when such a file has been copied block by block and padded with zeros, it is reported as having a damaged checksum record. The zeros in the gap after the table, or after the last block, are taken for a broken record. A padded old archive should count as having no record, just like an unpadded one. A record that really is there should still be found and checked, even when padding follows it. When the record and the directory disagree on how many members there are, the report should say so plainly.

Today the constructor treats any bytes in a place where a record could sit as a record. If the gap after the raw table is non-empty, ReadCopy runs on it. For the tail, the last FOOTER_SIZE bytes are read and their size field is trusted without checking for "SUMS". A trailer too short for a footer still gets "it is damaged". So a zero-padded archive from an older build fails every check and ends up DAMAGED. A real record written right after the last block is only found through the footer at the very end, and padding after it hides it.

I want a record to be looked for only where its own marks are. For the head copy, that means "VornSums" at the gap start. For the tail, it means "VornSums" right at blocksEnd, and failing that, a footer with "SUMS" and a size that fits. The size has to be at least FIXED_SIZE, no larger than the trailer, and FIXED_SIZE plus a whole number of 8-byte sums. These checks go in FindHeadCopy and FindTailCopy. If neither finds a mark, the state stays NONE and nothing is reported. If a mark is found but its copy fails ReadCopy, the state is still DAMAGED, which is what the enum comments should now say. I'd rather add these mark checks than loosen ReadCopy, because ReadCopy's job is to verify a copy, not to decide whether there is one.

I also add a clear problem message for when the record's sum count differs from GetEntryCount, and this is checked before the directory sum. The static ReadWhole moves to PakMount, so its callers need to be updated. Tests should cover four cases. A zero-padded old archive should give NONE. A tail record followed by padding should still be found. A footer whose size is not a whole number of sums should be ignored. A marked but corrupted copy should give DAMAGED.